The settings source and its tests are formatted inconsistently. Some lines run past the project's line width. Some case labels are indented one level deeper than the style the rest of the code uses. Some statements are crammed together, and trailing comments do not line up. I want these files brought into the project's formatting style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In the settings file, the list of register offset constants (kE91 through kEB5) wraps at a different point than the formatter would choose. The switch on img[kE9A] >> 6 in ShowSettings puts its case labels one level inside the switch, but the configured style keeps case labels flush with the switch keyword. The logic itself is right. The case mapping stays the same: 3 gives powerOnOff, 2 gives powerOnMessage, 1 gives powerOnBattery, and anything else gives powerOnNone. The formatter's output simply has drifted from what is checked in. I'll rerun the formatter rather than fix lines by hand, so that the whole tree agrees with one configuration.

The same pass touches other code. The tests have four byte assignments on one line, long EXPECT_EQ calls, and comments that don't line up. The SettingsList enum comments get realigned. The strings in the assertions must keep their exact text when they are wrapped across lines. Since only whitespace moves, no new test is needed. The existing tests are the check: PowerOnDisplayBits, PacksSixBitCodes, and the WriteCheck and PortCheck text assertions should still pass without any edits to what they expect.